The benchmark for row insertion and deletion only measures the grid when no document snapshot holds the rows. After a load or a save, the undo snapshot shares every row. The first insert or delete at the top then has to renumber rows that are still shared, and that cost is never measured. The benchmark should time inserting and deleting at the top right after a snapshot. It should also open and close the bulk load in a way that cannot leave the grid stuck in a bulk change.

Today the benchmark fills the grid between explicit grid.beginBulkChange() and grid.endBulkChange() calls. If anything between them leaves early, the end call is skipped, and the pairing depends on no one forgetting it. I want a scoped guard instead. TmStrGrid::BulkChange is probably meant to be that RAII wrapper, though I still need to check its constructor and destructor. The bulk section ends in the middle of main rather than at a block boundary, so I hold the guard in a std::optional. I emplace it before filling the cells and reset it where the old end call was. That keeps the rest of the code flat and needs the <optional> include.

The new measurement needs the window's document commands, so I include document/documentcommands.h. I call window.documentCommands().RecordSnapshot() to get the state right after a load or save. Then I move to row 1 with grid.SetRow(1), time mmAddClick as insert_top_after_snapshot, and time mmDeleteClick as delete_top_after_snapshot. The delete removes the empty row that was just inserted, so the later numbering check still expects rows + 1 rows numbered 1..rows. Only the first renumbering after the snapshot pays the copy-on-write cost, which is why each operation is timed once, alone. The numbering check that follows should confirm that renumbering through shared rows still writes the right values.